The caption of the file dialog for opening or saving an expression library is built from an inline Czech fallback string under the "SaveDialog"/"OpenDialog" keys. It should come from the shared, centrally defined text catalog entries, like the other forms' dialog captions, so translations stay consistent and are maintained in one place.

Right now TExprForm::ChooseLibraryFile sets request.Caption through the form-local Text helper with a hard-coded Czech default, either "Uložit knihovnu výrazů" or "Otevřít knihovnu výrazů", chosen by the save flag. The key and its fallback live only at this call site. The worksheet forms are moving the same kind of text to CatalogString(services_.Texts, texts::...) backed by ui/language/action_texts.h, and this dialog should follow that pattern. I will include that header and pick between two entries, texts::ExprFormSaveDialog and texts::ExprFormOpenDialog. Those entries have to be declared in action_texts with the same section, key and default text as before, so existing translations still resolve. I need to check that.

The filter text still comes from library_.Texts() and libmsg::FileFilter. That is the library's own catalog, not the UI one, so I leave it alone. The default extension and file name stay as they are too. A test should check that the caption for save and for open is exactly the old Czech string when no translation is loaded, and that a loaded language file overrides it.